The fuzz target for the schedule reader builds a distribution tree from the parsed rows and checks only the tree's shape. Nothing checks that loads rolled up through the tree stay sane on arbitrary input. Loads now roll up from the rows a supply feeds, so the fuzzer should exercise that as well. Every supply that feeds others should get a load. No load should be left waiting. The figures should be finite. Demand factors should never raise a load above its connected figure, and the design figures should never fall below the calculated ones. The target must also keep compiling now that reading a tree row takes the schedule defaults.

Today CheckTree takes the tree rows, builds a DistributionTree and checks that each row's supply comes before it, or that the row has no supply or carries a reference error. It then walks every path. The caller reads each record into a TreeRow with ReadTreeRow(cells, line, layout, mark). That signature now takes the schedule defaults before the mark, as the model passes ScheduleDefaults{}. So the call has to become ReadTreeRow(cells, line, layout, {}, mark). That matches how ReadFeeder is already called right below it.

The new part is the rollup. RollUpLoads needs each row's own load current. Running the engine per row inside the fuzzer would be slow, so I make one up from the line number instead: known, 1.0 plus line mod 5, and refused when the line is a multiple of seven. Refused units matter because they are the case where a supply may end up with no served load. The checks must allow that rather than assume every load resolves.

Per row, I check that every row which FeedsOthers gets a RowLoad. I also check that no load comes back still waiting, since the rollup over a finished tree should leave nothing pending. Cycles and bad references are exactly what fuzzing produces, so this is where I expect trouble. When a load is served, its connectedVa, designVa and current must be finite. calculatedVa must not exceed connectedVa, because demand factors only lower a load. designVa must be at least calculatedVa, and designCurrent at least current, because the design only raises. The comparisons get a relative slack of 1e-12 so that rounding from the float sums and factors does not trip them.

Rows with no load, or with a load that isn't served, are skipped after the existence and waiting checks. I also need cmath for isfinite and the rollup header. The comment at the top of the file should say what the target now asserts about loads.